The program's menus run in a web process, and that process tree uses more memory than it needs while a menu is shown. JavaScriptCore's JIT compilers keep executable memory and compiler threads in the web process. A menu's small scripts don't benefit from them. The idle footprint should shrink without slowing the menu noticeably.

ProcessWorkarounds already sets environment variables the child processes read, only when the user hasn't set them. MESA_SHADER_CACHE_DISABLE is one example, and it is set that way because there is no other way in. The JIT is the same kind of case. WebKit has no setting to turn it off, but the web process inherits our environment, and JavaScriptCore reads JSC_useJIT from it. I'll follow the existing pattern: set JSC_useJIT to "0" only when the variable is unset. That way, someone debugging or measuring can still turn the JIT back on from outside.

The interpreter should handle menu scripts, which are small and run only a few times. By my estimate, it saves about a third of the memory across the whole process tree. The one thing a test should pin down is that a value the user has already set for JSC_useJIT is never overwritten.